The editor page exposes its frame lists, its fixed-frame sets, its sender block and settings such as IndividualLayout, PrintTarget and PaperKind as public data members. Any code can push into a list, swap the active fixed set or free a frame without the page knowing, and nothing keeps the selection, z-order and undo data consistent. The page should own its frames and settings and change them only through its own interface. Callers, including the code that builds the frame choice list, should read through that interface and keep behaving exactly as they do now.

The frame choice builder reads the page directly. addFixed bounds-checks each entry against page.FixedFrames and indexes into it. addLayoutFrames and addLabelFrames branch on page.IndividualLayout, page.PrintTarget and page.PaperKind. FrameChoiceItems walks page.Pictures, Texts, Figures and QRCodes and takes page.SenderBlock.get() from what is presumably a unique_ptr. All of these are public fields on TEditorPage. Tests and helpers elsewhere mutate those same fields freely, for example clearing FixedFrames and refilling it from IndividualFrames. That is how the active set, the selection and the z-order can drift apart.

I am moving TEditorPage to accessors over private storage. The header now has const Pictures()/Texts()/Figures()/QRCodes() returning references to the owning vectors, and AutoFrames()/IndividualFrames() in the same style. SenderBlock() returns a raw pointer, or nothing while the design has none. Mutation goes through AppendFreeFrame, InsertFreeFrame, DeleteFrame, SetSenderBlock and a way to switch the fixed set (tests call UseFrameSet). An alternative would be to leave the members public and document rules around them, but that is exactly what failed. Wrapping only the writers and leaving the readers as fields would also keep the vectors open to modification through non-const access. Reading through const accessors gives the frame choice code the same data with no way to change the lists.

For this file the work is mechanical. Each field read becomes a call. FixedFrames() still returns something indexable with size(), so the `entry.position >= size()` skip stays as it is. The sender block check becomes a truthiness test on the returned pointer, and the pointer is stored directly instead of via .get(). I have to keep addFree's template signature compatible with a const reference to a vector of unique_ptr of each concrete frame type, which is what the new accessors return. I still need to check what FixedFrames(), IndividualLayout(), PrintTarget() and PaperKind() look like in the new header, since only the free-frame, auto/individual and sender block accessors are visible to me so far. The comparisons IndividualLayout() != 0 and PrintTarget()/PaperKind() against their enum values assume those keep returning the same types.

Nothing in the order of items changes. Fixed frames come first, by layout or label rules, then pictures, texts, figures and QR codes, then the sender block when the profile has one. In label editors the barcode entry still depends on both the paper kind and the profile kind being LabelSheet. Other call sites across the project need the same rewrite. The tests already switch to AppendFreeFrame, DeleteFrame, UseFrameSet and the accessor forms, and addFrame now takes a TFrameKind instead of a bare number.

A test should pin the frame choice list on a page built only through the new interface. It should check an individual layout with a hidden non-always fixed frame, which must be skipped, and a position past the set's end, which must be skipped without a crash. It should check free frames of every kind in list order, and that the sender block appears only when the profile has one and a block is set. That shows the output is unchanged by the move to accessors.